A document whose single start tag carries hundreds of thousands of attributes makes the checker stall or balloon before any of our callbacks run. On libxml2 2.9 to 2.11 it takes minutes, and on newer versions it takes tens of megabytes. Such a tag should be refused quickly with a clear error at its location, while ordinary wide tags still pass.

Today the pass reads the input through xmlParseDocument and sees nothing until libxml2 hands over a whole start tag. libxml2 buffers the entire tag first. On 2.9 to 2.11 it compares each attribute with every attribute before it, so the cost lands before startElement. Checking attributeCount in startElement is still needed, but on its own it comes too late. The parser context's maxatts does track the room xmlCtxtGrowAttrs makes for the largest tag so far, and the only place I can interpose mid-tag is the input buffer's read callback. So I plan a small watch class declared in this header. It wraps the buffer's readcallback and closecallback. On each read it checks maxatts, and once the room exceeds 20 times the limit it returns 0, so libxml2 treats the input as ended. Inputs held whole in memory have no read callback, and those are left alone.

The growth is coarse, so a tag with fewer than twice the limit may get past the watch. startElement then refuses anything over 10000 and stops the parser. Once the watch trips, record has to turn whatever libxml2 reports about the truncated input into that one refusal, and the refusal must be reported only once. The tests should pin down three things. A 480,000-attribute tag is refused at line 1 with the "too many attributes" message. A tag with exactly 10000 attributes stays valid.